With a block's panel open, Tab focus should run down the console column in visual order: from the numbering choice to the "Обновлять" (refresh) choice, then into the panel's first field. Today that path is not pinned down or guaranteed. Keyboard users need it to move predictably.

The test class already checks keyboard traversal inside a panel, where the visited widgets must equal the panel's fields, but nothing checks how focus moves from the controls above the panel into it. The console has the numbering choice, then refreshChoice, then the panel built by rig->view(). If the tab order is not set explicitly, Qt probably follows widget creation order. The panel is likely created after the console controls, so Tab could skip "Обновлять" or jump out of the column. I still need to check how the tab chain is set up. Fixing the order where the console builds its widgets, probably with explicit setTabOrder calls, keeps the rule in one place, rather than relying on creation order.

The test opens the PID panel and clicks the numbering choice. Since it is a choice, the click probably opens a popup, so I send Escape to close it and return focus to the combo. Then two Tabs must land first on refreshChoice and then on the view's firstField. The edge case is a panel being rebuilt: the order has to be set again whenever a new panel replaces the old one, otherwise the link to firstField points at a widget that no longer exists.